The result journal keeps received test results only in memory until the teacher exports them. If the program crashes, is killed or the machine goes down, everything not yet saved is lost, and runners cannot tell a result that was kept from one that was not. Results should be written to a durable store before a runner's connection is closed. On the next start the journal should offer to restore what was received but never exported. It should also be possible to import existing result.txt files ("Импорт result.txt..." in the File menu), with no result shown twice.

Today the listener's worker threads hand each ReceivedEvent to the Inbox and queue TakeReceived on the window's thread. ReceiveEvents then pushes results into ResultList, writes the log line, marks the journal unsaved and tells the class page through ResultArrived. Nothing outlives the process except what MFaleSaveAsClick exports. The connection is finished as soon as the worker has read it. A runner whose connection closed therefore has no assurance at all, and a crash between arrival and export silently drops results.

I want persistence to sit between the listener and the window rather than in ReceiveEvents. Storing on the window's thread would come too late, because the connection would already be closed, and it would tie commit latency to whatever the UI is doing. So the listener callback now takes a ConnectionHold along with the event and passes both to a JournalRecorder. The recorder commits the event and only then lets the hold go, which closes the connection. Its callback puts the resulting StoredEvent into the Inbox, and TakeReceived feeds ReceiveStored. ReceiveEvents, which other code calls directly even while the window is closed, still begins a session and uses RecordNow, so direct deliveries are stored before they are shown as well. The store is opened lazily in Store(). If it cannot be opened, the recorder is still created with the reason. Events keep reaching the table, and LogStoreError writes a log line only when the reason differs from the last one logged, until a successful store clears LastStoreError.

Sessions bracket each opening of the window. FormShow begins one before starting the listener, so restored results take their place ahead of new arrivals. FormClose and CloseWithProgram end it. Run is the id of the first session in this program run. On the first session only, OfferRestore asks about what earlier runs left unexported. Accepting sets those ids as shown in this run. Declining clears that, so they remain only in the store. Either way the answer is recorded.

A result can now arrive twice, once over the network and once from an imported log, or again after being restored. AppendResult compares with SameResult and refuses duplicates. ResultArrived is still called for every arriving result so the learner's row on the class page closes anyway. StoreIds runs beside ResultList, with 0 meaning not in the store. When a receipt says the store already had the row (Added false), it is claimed for this run. Export marks every non-zero id as exported, and MDeleteClick marks the row removed and must erase from StoreIds in step with ResultList.

The import handler allows several files. A file that cannot be read is reported and skipped, and unreadable blocks, already-present results and added results are counted for the summary. The fresh results go through AddResults in the current session before they are shown. If the store fails, the receipts stay at Id 0 and the results are still shown. Teardown order matters: the destructor resets Server, then Draining, then Recorder, and the header declares the store before the recorder so it is destroyed last.

The decisive test is the load program's new phase. It runs a journal in its own process with the same store, recorder and listener, kills it with SIGKILL under 50 senders, and after a restart requires that the restore offer holds every result whose close preceded the kill exactly once and intact, plus nothing but fully written results. Smaller tests should cover import counts and duplicates, restore accepted versus declined, ResultIds staying aligned after deletion and export, and an unopenable store still showing results while logging its error once.